The demo database holds promotions but no stored sales beyond the single showcase sale, so a whole-sale benchmark has nothing realistic to evaluate. The demo should also store a configurable number of generated sales over the customers and products, and callers need a way to get those same sales without opening a database.

Right now create_demo_data writes stock, companion data and the one showcase sale. It then pushes the generated promotions straight into a PromotionWriter through write_generated_promotions. No other sales exist. I want about a third of the generated lines to hit a quantity promotion that is in force for the sale's customer. That means the sale generator has to know the promotions, or at least the world and seed, and it has to be deterministic. Then demo_sales(options) can rebuild the same sales from build_world(options) without a database, which is the same pattern demo_showcase follows. So generate_sales(world, options) produces the data, write_sales stores it right after the showcase sale, and demo_sales simply returns generate_sales on a freshly built world.

The promotion generator should also stop being tied to the writer. I'm turning it into generate_promotions(world, count, seed, first, sink), which hands rows to a PromotionSink in a fixed order. That way something other than the writer can replay the same promotions. The PromotionWriter probably has to implement that sink, and I still need to check that. A test should pin down that demo_sales returns exactly the sales create_demo_data stored for the same options, with matching Ppv_IDs and line counts.